A PC that opens the phone's line twice before the phone reads its notifications, as Wine does, is taken to have let go of the line at its first close. The two open notifications merge into one, so a single close already makes closes match opens, and the session ends while the PC still holds the device. That happens whenever the phone is slow to read, and it breaks sessions under Wine. The line should count as released only once nothing but the phone's own descriptor still has the device open.

Today PcOpenings drains the inotify descriptor and adds IN_OPEN and IN_CLOSE events to openings_.opens and closes. When the read returns nothing, it hands back the counts. LetGo is true once opens is positive and closes is at least opens. The header comment already admits the weak spot: two opens that are not read in between count as one. With two openers at once, the first close therefore looks like the last. The counts cannot be fixed, because inotify has already folded the events together by the time we read them.

So I need a second source of truth: who actually has the device open right now. I'll walk /proc/<pid>/fd and stat each entry. I count the character devices whose st_rdev matches the fstat of slave_. The phone's own slave_ is always one of them, so more than one means the device is held elsewhere. Openings gains a held_elsewhere flag, and LetGo also requires it to be false. Processes that vanish or fds that cannot be read are skipped, and a failing fstat or opendir of /proc yields 0. That means "not held", which falls back to the old behaviour. The read loop has to break instead of returning early, so the check can run after it.

Scanning /proc is expensive, so I only do it when the counts already say the PC has let go. I keep an openers_looked_at_ flag that is cleared whenever a notification arrives. That way the scan reruns after new events and is not repeated on every poll. When the counts do not say let go, held_elsewhere is reset to false, so a stale true never lingers. One edge case: if the PC closes its second descriptor without any new event being read afterwards, a cached held_elsewhere of true stays until the next notification. That is fine, because the final close itself produces an event. The header comment needs rewriting to describe the two-part test.

The test opens the link path twice, closes the second, and expects LetGo to be false. It then closes the first and expects LetGo to be true. That pins both the merged-open case and the eventual release.